Every reply shape needs its own builder function: result only, result plus detail, settings, share time, DHT, job folder, error text and others. Each handler has to pick the right one and cast its values to match. Adding or changing a command means writing yet another builder. Handlers should be able to state a reply just by listing its values in the order of the command's fields, with identical bytes on the wire.

Right now this command helper offers ReplyResult and ReplyDetail. They call BuildResultReply and BuildResultDetailReply, and Answer turns the built flag into the result, or MemoryError when the reply could not be built. Other handlers call dedicated builders such as BuildSettingsReply or BuildDhtReply directly, each with its own parameter list and some with a static_cast<uint32_t> on the error code. Each of those builders hard-codes its own key order; BuildServerKeyReply, for example, puts host and port before the result. That is the real duplication: the field layout lives inside each function rather than with the command.

I'll add one Reply that takes an initializer list of values and hands them to BuildReply with the vendor key and command, so the command's row probably supplies the keys and their order. ReplyResult and ReplyDetail then become short wrappers. Plain values can't express byte blocks or text lists, so those need explicit constructors. The int detail has to turn into the same unsigned field the cast produced. Tests should check that the reply bytes match the old builders for each command, that MemoryError still comes back when the reply can't be built, and that a value count different from the row's field count is probably rejected.